When a JPEG file is turned into a PDF page today, a progressive file is always re-encoded, even when the target PDF version can read progressive JPEG. There is also no way to ask that a JPEG go into the PDF losslessly. I want an option for lossless embedding. A grayscale baseline file goes in unchanged. A progressive Huffman-coded file also goes in unchanged when the PDF version is 1.3 or later, and is still re-encoded below that. The log row should say when a file was kept as it is, just as it already notes a re-encoding.

Right now the writer wraps a JPEG through `wrapJpegInMemory` in two places: `jpegJob` and `openPageSource`. It sets the "ﾌﾟﾛｸﾞﾚｼﾌﾞDCT." note from `m_wrap.reencoded` in three places, the third being `startAttempt` for Jpeg mode. The wrapper re-encodes any progressive or arithmetic-coded input unconditionally. That is the cause: the writer never tells the wrapper that the reader side could take progressive data. The decision belongs in the writer, because only the writer knows the PDF version (`m_major`, `m_minor`). So the wrapper gets a `keepProgressive` argument, with a false default so other callers keep their behaviour. The writer passes true only when keeping is on and the major version is above 1, or the version is 1.3 or later.

I fold both wrap calls into one member that applies the job's rules. I also put the three note sites behind one function, so the wording and the conditions cannot drift apart. The new note "JPEGそのまま." depends on whether the file was really kept. That means keeping is on, nothing was re-encoded, and either the progressive file was kept or the colour space is `kJpegGray`. The page request needs that same answer, so `writeOnePage` sets its keep flag from the same predicate, and only when the page comes from memory.

Some cases need care. Arithmetic-coded files are still re-encoded even with keeping on. A progressive file under PDF 1.2 still gets the old note. With the option off, everything should behave as before. Tests should cover each of these: progressive at 1.2 versus 1.3, a grayscale baseline file, an arithmetic file, and a retried attempt. The retry case matters because `startAttempt` clears the note and has to set it again the same way.